The POSIX-backed serial port handles mistranslate the line settings. The parity check follows the parity bit instead of the DCB's fParity. RTS and DTR modes are neither reported nor applied. Fields that termios cannot honour are silently accepted. Setting comm time-outs has no effect: every write waits at most a fixed two seconds and then fails outright, without saying how much it sent. The handles should follow Windows semantics. Line fields should map faithfully onto termios, and unsupported ones should be refused. Writes should end by the caller's write time-outs and report the bytes written, as Windows does.

Today, reading the state fills fParity from PARENB. Writing the state never touches INPCK, so "parity is generated" and "incoming parity is checked" are treated as one thing, and they are not. GetState does not fill fRtsControl or fDtrControl at all. SetState derives CRTSCTS only from fOutxCtsFlow. It accepts a DCB asking for DSR flow, DTR handshake, RTS toggle, NUL stripping, error-character replacement, abort-on-error or non-binary mode, and quietly does none of it. A caller therefore believes the line is configured one way when it is another.

I want the mapping to be honest in both directions. fParity becomes INPCK on the way in and on the way out. When reporting, RTS shows as handshake if CRTSCTS is set and as enabled otherwise, and DTR reports enabled. When applying, CRTSCTS is set if either fOutxCtsFlow or RTS_CONTROL_HANDSHAKE asks for it. INPCK is cleared first and then set only when fParity is on. Anything termios cannot express is rejected with ERROR_INVALID_PARAMETER, the way a driver refuses an impossible setting, rather than ignored. I keep that check in a small static Supported next to the existing byte-size and parity checks, so the refusal list sits in one place. Because GetState now reports fBinary and enabled RTS/DTR, a read-modify-write of the DCB still passes. Code that opens a port over whatever a driver left behind has to normalise those fields first; I should check that the opener does so.

For the enabled and disabled RTS/DTR modes, Windows drives the lines, so after tcsetattr I raise or drop the modem bits with TIOCMBIS/TIOCMBIC. A pseudo-terminal has no modem lines and will refuse those ioctls, so I ignore their result. That refusal must not turn a good configuration into a failure. Handshake mode leaves RTS to the kernel.

The write path uses a file-level constant of 2000 ms. Past it, the write fails with ERROR_GEN_FAILURE and gives no hint of how many bytes went out. Windows does it differently: the total write time-out is multiplier times count plus constant, and on expiry WriteFile succeeds with a short byte count. So the handle needs a SetTimeouts override that stores the COMMTIMEOUTS, with a default from the shared PortTimeouts. The bound is computed with a shared WriteBoundMs helper, so the connection code and the handle agree on the arithmetic. A bound of zero means no total time-out, so the loop then waits until everything is written. The arithmetic is done in 64 bits, so a large multiplier times a large count does not wrap. Read time-outs I deliberately store but do not act on. The descriptor stays non-blocking, and reads return at once whatever the settings say.

Returning success with fewer bytes moves responsibility to callers. The frame-sending code has to treat a short write exactly like a failed one: drop the rest of the frame and not wait for a drain. The port opener should set time-outs that give a sensible bound and close the handle again if they are refused. Those pieces probably live in the connection code and need a look.

Tests should pin down several things. On a pseudo-terminal nobody reads, a large write with a 100 ms write constant returns true with a byte count above zero and below the request. Each unsupported DCB field is refused on its own. Even parity with fParity and RTS handshake reads back as fParity, fOutxCtsFlow and RTS_CONTROL_HANDSHAKE. Restoring the original DCB clears them again. At the connection level, a short or failed write is a failed send with the purge and no wait.